Some lines in the test for the aoiro workbook templates are too long. One is the row regular expression in UsedWidth, another is the column-width extraction, and the third is the EXPECT_LE failure message in the A4-width test. Other files are being brought in line with the project's formatting at the same time, with comment alignment and include order. This file should be reformatted to match, with no change in behaviour. Lines then stay within the project's width, and later formatting runs stay quiet on this file.

UsedWidth finds each Row element with a lazy, dot-matches-everything regular expression. It counts cells per row to find the widest used column count. Then it sums the ss:Width of the Column elements, honouring ss:Span, up to that count. The test walks every worksheet of every template and checks the used width against kPrintableWidthPt, streaming the template name and sheet name on failure. All of that is correct. The problem is only that three statements run past the line width the formatter enforces.

The fix is to rewrap those statements the way the formatter would. The QRegularExpression constructor's second argument moves onto a continuation line aligned under the first. The width extraction breaks after the equals sign. The streamed failure message drops to its own indented line after EXPECT_LE. I am not renaming anything or pulling the width pattern out into a named constant, even though it is rebuilt on every loop pass. That would be a behavioural-looking edit in what should be a pure formatting pass. Any such cleanup can come later on its own.

The things to guard are the tokens themselves. The pattern strings, the DotMatchesEverythingOption flag, the `<=` bound in the span loop and the `column < used` check must all survive byte for byte. The test is its own check: it should build and give the same result on every template as before. Running the formatter over the file afterwards should produce no further edits.